The monitor's frame redraw cuts each line to the terminal width by counting characters, not the cells they fill on screen. CJK text and emoji take two cells each, so a line runs past the edge and the terminal wraps it, which pushes every row below down by one. Combining marks take no cell, so lines with them are cut short. Lines should be cut by the cells they occupy so the frame stays aligned.

Today the redraw fits a line to the column count by counting code points, and the same counting sits behind TerminalText::visibleLength. A wide ideograph counts as one but the terminal gives it two cells, so the tail wraps onto the next row. A combining accent counts as one but takes no cell at all. I'll switch the measure to cells, counting two for wide and fullwidth characters, emoji and the ideographic space, and zero for combining and zero-width marks. The cut should stop before any wide character that would straddle the last column and drop everything after it. Padding a wide character with a space belongs in padded for table cells. It doesn't belong in the frame, where the line just ends.

The test draws a frame whose first line is followed by "next" and checks that the first output row shows only the cut text. The cases are 7 and 8 columns of ideographs, a mixed "ab温度x" in 5, "Cafe" with a combining accent in 4 so the accent stays on the e, and "a🔥b" in 3 and in 2. In the 2-column case the emoji straddles the edge and is dropped. The table formatter and padded need the same cell measure so box borders line up.